The platform layer (codepage conversion and similar code) includes the text primitives header only to get the Bytes byte-array type, which ties low-level platform code to the text module. Bytes should be usable from platform code on its own, with text code still able to use it unchanged.

Right now the text primitives header defines Text as std::string and Bytes as a vector of uint8_t. The codepage converter header and at least one other platform header include "text/text.h" only to get Bytes. That makes the platform layer depend on the text layer, when the dependency should run the other way: text sits above platform and may later want to call into it. I plan to move the Bytes alias into its own small header under platform, platform/bytes.h, and have the text header include it. Existing users of lirabel::Bytes through the text header then keep compiling. Keeping the alias in text and forward-declaring it elsewhere isn't really possible for a using-alias, so a separate header is the clean option.

The platform headers live in namespace lirabel::platform. The new header probably has to declare Bytes in plain lirabel so unqualified use still resolves in both places. I'll also fix the header comment: it should point to where Bytes now lives and stop listing UTF-16 data, since Bytes is meant for response bodies and file contents. Any platform .cpp files that used Text through the old include still need a look. Nothing at runtime changes. The checks are a clean build, and a test that builds the platform headers without text/text.h.